On the personal profile screen, pressing Tab should move through the controls in reading order: left to right, then down to the next line. It should stop on each of the four body wheels, each of the four rows and its information, and the input field. Screen-reader texts should be spoken in the interface language rather than in German. Keyboard and screen-reader users depend on both.

The profile screen's focus chain probably follows the order in which its widgets were created, not where they sit on screen. So Tab can jump back up or to the left, and it may skip or add stops. The fix probably has to set an explicit tab order in PersonalProfileWidget, running from bodyWheel0 across the wheels and then down the rows, each row followed by its information control, with the field last. I would set the order explicitly rather than reorder widget creation, since layouts differ between languages. The accessible names also need real translations. A string-table test can check that, for every language other than German, each "Accessible " key that exists has a text different from the German one.

The UI test runs for every language. It activates the window, gives focus to bodyWheel0, and tabs while the focus widget stays inside the profile. For each step, it maps the widget's rectangle to the window and asserts one of two things: the widget's top is at or below the last widget's bottom, or its left is right of the last widget's left. On failure it reports the class and accessible name. It also checks that exactly 13 widgets are visited. Tabbing out of the field probably raises a thank-you alert, so the test closes alerts before it carries on with the activity wheel.